Several source lines in the lists presenter header, and in related presenter, grid, test, benchmark and report code, run past the project's column limit. Long override declarations and connect calls are hard to read and to diff side by side. The code should be reformatted to fit the limit without changing behaviour.

In the header, the ShowSalesList and ShowWhitelist overrides each declare a shared_ptr list and a selectedRow on one long line. The same overlong pattern turns up elsewhere: connect calls in ListsPresenter::bind, SalesGrid::showSalesList, the inline overrides in the recording and null test views, a duration expression in the benchmark, and the Composer constructor in report code. The width limit seems to be about 100 columns, but the formatter config is the place to confirm that. I wrap at argument boundaries, at operators and before statement bodies, usually aligning continuation parameters under the first one, so the signatures stay identical. I don't rename or restructure anything. The formatter also sorts includes, so list_grid.h moves ahead of the lists/ headers in the benchmark. That is probably harmless, but a build should confirm it.

Nothing changes in behaviour, so no new test is needed. The existing presenter tests and benchmark should still compile and pass. Running the formatter in check mode should report no further violations.